The failure-path tests have no case where the working directory sits on a read-only file system. The existing unprivileged read-only test fails, rather than skipping, when the test directory or the program cannot be reached by "nobody". Both gaps should be covered so that write failures report "Read-only file system" and the suite still passes on restrictive hosts.

Today the header offers mount_tiny_tmpfs, which mounts a size-limited tmpfs at a target in the child's own mount namespace and changes back into the working directory. It always mounts writable, with MS_NOSUID and MS_NODEV. To get a "Read-only file system" error, I want a tmpfs mounted with MS_RDONLY. A defaulted read_only flag on the existing helper is simpler than a second mount helper, and existing callers keep their behaviour. The new test probes once with -h and skips if setup fails, the same way a host without private mounts is handled. It expects the obs 0, nav 0 and obs 2 writes to fail with kReadOnly, and the IMR still to be written completely.

For the drop_privileges test, "nobody" needs search permission on every ancestor directory, and a regular file also needs read and execute for others. Otherwise the run fails for reasons unrelated to the behaviour under test. So I am declaring a reachable_by_others helper that stats the absolute path. For a regular file it checks S_IROTH and S_IXOTH. Then it walks each parent up to the root and requires S_IXOTH on every one. A failed stat counts as unreachable. The test skips when either the test directory or the binary cannot be reached.